Startup feels slow. The controller builds the whole calendar page in its constructor, before the document has loaded, so the first frame waits on that work even though the frame only shows a loading view. The page should come up only once the document is there, and it should show the loaded data straight away.

Right now the AppController constructor wires the frame, calls buildCalendarPage, and then refresh. While session_->loaded() is false the frame only shows its loading view, so building the calendar page at that point is wasted work that holds back the first frame. I'll stop building the page in the constructor and do it lazily in refresh. That runs at the end of construction, and probably again on session_ changed and diagnostics changed, because those signals are connected to refresh. The guard is session_->loaded() && !calendar_, and it sits before setLoaded so the page exists before the frame leaves its loading view. The !calendar_ check makes sure the page is built once, even though refresh fires often.

This causes one problem. buildCalendarPage only pushes data to the page through the contentChanged connection. If the page is built after the content has already arrived, it would start out empty. So buildCalendarPage needs to call calendar_->setData(session_->data()) once, straight after setting the dialog layer. Since the page now starts with its data set, a contentChanged arriving before load should do nothing harmful, because that handler is only connected inside buildCalendarPage. Anything else that assumes calendar_ is non-null before load still needs a look. A test should check three things: no calendar page exists before load, exactly one exists after load and any later refreshes, and it holds the loaded data without any further contentChanged.